Two places build the random eight-character part of temporary file names, each with its own generator and alphabet: one uses lowercase letters and digits, the other also uses uppercase. Both should draw these names from one shared routine, so they stay consistent and don't drift apart.

Right now this file has a local randomLetters that keeps a thread_local mt19937_64 seeded from random_device. It picks eight characters from lowercase letters and digits, and Rebuild::createFile uses them for the ".mdb" temporary beside the reference database, trying up to 100 times. createBeside in the file-utilities code repeats the same loop inline, but its alphabet also includes uppercase. I'll move the generator into the file utilities as one exported function, declared in their header, and call it from both places. Then the <random> include here can go. I'll keep the lowercase-and-digits alphabet, which probably suits case-insensitive file systems better. That does narrow createBeside's suffixes, but with eight characters and the retry loop a clash stays unlikely.

This file must include the utilities header; that still needs a check. The utilities file still needs <random> for the moved code. A test should pin down that each result is exactly eight characters, all drawn from a–z and 0–9, and that repeated calls, including calls from different threads, give differing results.